The Hebrew (windows-1255) and Vietnamese (windows-1258) code pages do not work properly. When a table of byte meanings is built for them, many letters come out as themselves or wrong, and decoding can drop a final letter. Encoding precomposed text such as "Tiếng Việt" or a Hebrew letter with a point gives '?' or fails outright. It should produce the base letter plus combining-mark bytes that a native keyboard would write. This matters because project titles and other text in these languages must build and round-trip in their own code pages.

Right now CodePage::Open fills table_ one byte at a time. It runs each byte through iconv and takes the character as the output when exactly one UTF-16 unit comes back. A byte that gives nothing is taken as itself. Decode feeds bytes to iconv and truncates at outPtr when done. For single-byte pages, Encode and EncodeExactly do a plain lookup in reverse_ for each UTF-16 unit. Encode puts in '?' when the lookup misses, and EncodeExactly reports the missing character.

The problem is that the windows-1255 and windows-1258 converters hold a base letter back. They wait for combining marks that might fold into it. Feeding one byte returns success with no output at all, so the table entry falls back to the raw byte value. Decode has the same issue with a trailing letter: nothing flushes the converter after the last byte, so the letter is lost. The fix on the read side is to flush. In Open, a successful call that wrote nothing gets a flush call with a null input, and I compute `produced` after that flush. In Decode, one flush goes in after the loop and before the truncate. In Open, the flush should run only when the call succeeded with empty output. It must not run on EINVAL, which still signals the lead byte of a multi-byte page.

The write side is the larger gap. windows-1258 has no byte for "ệ". What it has is "ê" and a combining dot below, and a Vietnamese keyboard writes exactly those two bytes. Hebrew works the same way with points, for example U+FB2A as shin plus the shin dot. So when the direct lookup fails, I want to fall back. For a character with a canonical decomposition, I take its NFD form and split it into a base and marks. Then I try folding each mark back into the base with NFC, but only when the composed result is a single character the page holds. The scan restarts each time a fold succeeds. Whatever base and marks remain must all be in reverse_, or the character is refused.

One alternative is to always emit the full NFD. That would write "e", circumflex, acute even where the page has "ê", which does not match what real keyboards produce. The greedy fold gives "ê" plus acute for "ế". Another alternative is to hand encoding to iconv. I'd rather keep the table path, since it is deterministic and already shared by both encoders.

I'll put the logic in a helper, AppendSingleByte. It collects bytes into a temporary and appends only when every part is found, so a failure leaves the result untouched. Both Encode and EncodeExactly call it. Their results can no longer be preallocated to text.size() and indexed, because one character may now give several bytes, so each builds by appending with a reserve. Characters with non-canonical decompositions are refused straight away. A surrogate has no canonical decomposition, so it fails as before, and EncodeExactly still reports the pair. There are also cases where a mark has no byte, such as "Ő" in 1258 or "ẽ" in 1252. Those must fail cleanly: '?' from Encode, and the precomposed character named as lacking by EncodeExactly.

Tests should check each Windows page: decoding bytes to the expected text, and exact and lenient encoding of both the decoded form and the precomposed form typed by a user. The Vietnamese and Hebrew cases must produce base-plus-mark bytes. The refusal cases should check the lacking character and the '?' output. A build test with Hebrew and Vietnamese titles under --codepage confirms the bytes are written end to end.